Every window test class repeats the same setup. Each one holds a WindowFixture, defines its own w() and often svc() helpers, and writes the same init/cleanup pair to make and destroy the window. This copying is tedious and the copies can drift apart. Tests should share one common setup. Tests that need different timing should still be able to override it.

Right now TestScale, like its siblings, derives from QObject and holds a WindowFixture member f. It defines w() as f.window(), and its init() and cleanup() slots call f.make() and f.destroy(). TestScale also keeps its own ratio() helper and an initTestCase that insists on a scale factor above 1. I want a shared base class in a new windowtest.h header that owns f and provides w(), svc(), and the default init/cleanup that make and destroy the window. TestScale then derives from it and drops the duplicated members, keeping only ratio() and its own slots.

QtTest finds private slots by name, so a subclass can override these slots. The end-to-end tests that make their windows per function should get an empty init(). TestAbout should keep its own init but drop cleanup. The base class probably needs Q_OBJECT and its slots declared virtual or otherwise resolved per class, which I still need to check. The scale tests should behave exactly as before under QT_SCALE_FACTOR.